When the old-form credential file is read under a missing or different passphrase, the login page offers a garbage password and later moves it into the secret store. Separately, when the secret store refuses a password or is absent, nothing tells the user. The "remember password" box then stays ticked over an empty field. The launcher should offer no password in the first case. In the second it should tell the user once and untick the box.

Today DecryptText runs RC4 under the passphrase, decodes the even-length prefix as UTF-16LE and cuts at the first zero unit. A wrong or empty passphrase therefore still yields random units, which the page shows and then saves through WriteLuncherParam into the store. The writer scrambled the password's own units, so I can reject rather than truncate. I will return the empty text unless every unit is a printable character of the alphabets a keyboard types (0x20–0x7E, 0xA0–0x52F). I will also return empty for odd lengths and empty input. Random units almost always fail that. Accented passwords still pass.

WriteLuncherParam ignores StoreSecret's result. I will keep writing the file and return a distinct non-zero value, kPasswordNotKept, when the store refuses or none answers. The -1 result stays for a file that cannot be written. SaveFields must then clear the password and the remember state and untick the box before saving the states, then show a message. Tests should pin the right, missing, empty and wrong passphrase cases, with no garbage reaching the store, and the new result without a store.